The benchmarks only note once, in the run's context, whether the diagnostic log file was present at startup. Runs that start while another program's log tests have the log on get mixed in silently: those timings include the log's writes, and the plug-in fills someone else's log file with lines. Measuring programs should wait until the log is off, refuse to measure if it stays on, and mark each run whose instance actually found the log on.

Right now the Google Benchmark program has its own log_is_on, a stat of LOG_PATH. It runs once in main and adds a "diagnostic log" custom context. That check happens before any instance exists, but the plug-in reads its log switch when each instance is made. So the file can appear or vanish between the check and any case, and the label can be wrong for individual runs. The callgrind measure program does not check at all. I want the logic in the shared session code. In the anonymous namespace of the session source I'll add a stat-based log_file_exists, and a public wait_for_log_off that both programs call before building a session. It polls every 200 ms for up to five minutes. If the file is still there after that, it prints a message and exits with status 3 rather than produce polluted figures.

Waiting can still race: the file may reappear after the wait returns. So the BenchSession constructor records log_on_, read just after the instance is created, and exposes it through log_on(). The benchmark then reports a per-run log_on counter, which averages to the share of affected repetitions. The callgrind description gets "log on/off". The old context line and the stat include come out of the benchmark program. A test should check that log_on() follows the file's presence at construction, and that wait_for_log_off returns at once when the file is absent.